The plugin framework's unit test sources are laid out by hand: braces on their own lines, one space before trailing comments, short loop and `if` bodies on separate lines, and initializer tables indented in their own way. This does not match the formatter style wanted across the project, so a formatter check flags these files and any later edit to them picks up unrelated whitespace churn. Bring the test files into that style without changing a single test's behaviour, so formatting checks come back clean and future diffs show only real changes.

The plugin API test file currently uses Allman-style braces everywhere: each `TEST(PluginAPIBase, ...)` opens its body on a new line, and so do the local `struct Case` definitions and the range-for loops over `cases`. Brace-initialized tables such as the host-name cases and the expected tick log are indented by two spaces. Trailing comments, like the one noting that 5.5 rounds away from zero or that four slots are usable, have a single space before `//`, and the namespace closers read `} // namespace`. Short statements like `if (!c.deferred) continue;` and the byte-filling loop are split over two lines. None of this is wrong as C++, but it is not the layout the formatter produces, so the file fails a formatting check.

The need is purely about layout. The style wanted puts opening braces on the same line, uses a four-space continuation indent inside braced initializer lists, puts two spaces before trailing comments, keeps short single-statement loops and ifs on one line when they fit, and allows fairly long lines. The same mismatch appears in the sibling test files for `PluginProcessor`, `EditorDelegate`/`GraphicsEditorDelegate` and `PluginBase`. There the `RecordingProcessor` and `RecordingGraphics` helper classes also need access specifiers indented by one space and constructor initializer lists pulled onto one line, ending in `{}` when the body is empty. All four files should change together so the suite is consistent.

I will run the formatter over these files rather than reformatting them by hand. Hand edits are tempting for a few dozen lines, but they drift: I would likely pick a slightly different wrap point for the `cases` tables or the expected-log vector than the tool does, and the next formatter run would churn them again. Letting the tool decide means the result is reproducible and the check stays stable.

One trade-off needs a decision. The formatter bin-packs some initializer lists. The expected log in `IdleTickDrainsParametersThenMidiThenSysExThenIdles` was written as visual pairs ("toUI param ..." beside "changeUI ..."), and it becomes two wide rows of four entries each, losing that pairing. The `EditorSysExIsDeferredOnlyWithinTheRecordSize` cases get column-aligned padding. I could fence these with formatter-off markers, but that adds noise and exceptions to maintain. The order of the strings is unchanged and the test's name still spells out the drain order, so I accept the packed layout. Tables that carry trailing comments, such as the host-id cases and the channel-IO cases, stay one entry per line anyway.

Edge cases are about keeping semantics intact. Every change has to be whitespace-only. No token, string literal, numeric value or comment text may change. In particular the exact log strings like "change 0 src3 off-1" and the `SysEx{0, 1, &one}` calls must be identical. Folding `for (...) ASSERT_EQ(...) << i;` onto one line keeps it as the loop's single body statement, so control flow is the same. I will also check that no collapsed line has an `if` followed by a statement that used to be outside it.

No new tests are needed, since no behaviour changes. What has to hold is that every existing test, including the parameterized loops with `SCOPED_TRACE`, still compiles and passes with the same results. It is also worth confirming that a second formatter pass over these files is a no-op, and that diffing the files with whitespace ignored shows only the line joins and nothing else.